The settings file has no way to supply the two scramble keys that update information may need, and no way to limit which hosts get the configured connection user names and passwords. Users want to set SCRAMBLEKEY and SCRAMBLEDEFAULTKEY under UPDATEINFO, stored like the other passwords, and a comma-separated CREDENTIALHOSTS list under CONNECTION. Host names should match regardless of letter case or stray spaces, and reloading the settings must not leave old hosts behind.

CSettings::Load reads UPDATEINFO values such as the URL, the update selector URL and SERVERTIMEOUT, and it reads FTP and HTTP user names and passwords under CONNECTION, passing each password through ReadPassword. I read the two new keys the same way, as SCRAMBLEKEY and SCRAMBLEDEFAULTKEY defaulting to empty, so their stored form matches the existing passwords and no second decoding path appears. CREDENTIALHOSTS is probably meant to restrict which servers get the HTTP and FTP credentials, but the code that checks a host against this list still needs a look. The header needs m_scrambleKey, m_scrambleDefaultKey and a string vector m_credentialHosts, plus whatever accessors the callers use.

For the host list I lowercase the whole value once with platform::AsciiLower, then walk it comma by comma, trimming spaces and tabs from each piece and keeping only pieces that are non-empty after trimming. That drops empty entries from doubled commas, a leading or trailing comma, and a blank value, which then gives an empty list. I clear m_credentialHosts first because Load may run more than once on the same object and the list would otherwise grow. The loop runs while start is at most the string length, so the final piece after the last comma is still handled, and a trailing comma leaves start at the end, so the loop runs once more on an empty piece that is dropped. A test should feed mixed-case names with surrounding spaces and tabs, empty pieces and a trailing comma, and expect only the lowercased, trimmed names in their original order. It should also check that a second load replaces the first list, and that the two keys come back through ReadPassword like FTPPASSWORD does.